When the error file import writes a file row, it learns that row's id by asking for the largest id in E_QIVA_ERROR_FILES, in a separate query after the insert. The hospital feedback import reads back its parent rows' ids the same way. If anyone else inserts into those tables at the same time, the errors can be attached to another file's or report's row. Each import should get back the id of the row it just wrote itself, in the same round trip as the insert. The traced SQL and the tests should reflect this.

Right now ImportErrorFile runs the guarded table creation and then executes the file row from ErrorFileRowInsert. After that it sends kErrorFileIdReadBack, " select max(id) UID from E_QIVA_ERROR_FILES ", as its own query and reads the "UID" field. That id becomes the errorFileID of every E_QIVA_ERROR_FILES_DETAILED insert. The feedback import does the same with max(id) on QIVA_FEEDBACK and the three hospital tables. The largest id is only the row we wrote if nothing else has inserted in between. That assumption breaks as soon as two imports, or any other writer, touch the table at once, and the error rows then silently point at the wrong file.

The fix I want is to send the insert and "select scope_identity() UID" together as one batch, run as a query, so the id comes from our own statement in our own scope. I could keep two round trips and just swap max(id) for scope_identity() in the second query. But scope identity does not reliably survive across separate batches, so the read-back has to go in the same batch as the insert. Both imports need this, so I'll put the read-back text and a small helper that appends it after a newline into a shared reports header, RowIdReadBack.h with kIdReadBack and WithIdReadBack. That avoids each import spelling it out. kErrorFileIdReadBack and kErrorFileIdField then go out of ErrorReportStatements.h, and its header comment stops listing an id read-back.

This changes what the recorded connection sees. The file row is no longer in the executed list; it shows up once in the queries as the row text followed by "\nselect scope_identity() UID". So the ordering test expects the tables statement and then the four detail inserts as executed, with a single batched query. The path-parsing test checks queries[0] against WithIdReadBack of the expected row. The null-appID test now finds its detail insert at executed[1] of two. The test's kReadBack comes from the shared constant, so answers stay keyed the same way. I still need to check how the recorder matches a batched query against those answers. The feedback tests key their answers by the start of each parent insert, which suggests matching by prefix there.

For edge cases, a refused file row now means a refused batch. Only the tables statement is executed, one query is recorded, and the outcome still counts one rejected statement and both errors as skipped records. The old "read-back query refused" variant no longer exists on its own, because insert and read-back can only fail together, and that is the refused-row case. What remains in the no-id test is a batch that gives no row and one that gives a null id. Both must still write no detail rows, skip two records and log "could not be read back, so its errors were not written".

The trace matters to users reading the .sql output. The file row and its read-back should appear as one block ending in "\nselect scope_identity() UID\nGO\n" instead of two GO-separated statements. The CLI trace expectations for the DRG sample and for QIVA_FEEDBACK with a location change to match. The statement list that is run against a real schema should hold the combined feedback batch in place of the separate max(id) query.

The tests should pin down that the exact batch text is sent once and that the id it returns is what the detail rows use, 7 and 9 in the existing cases. They should also check that no stand-alone max(id) query is sent any more, and that refused, empty and null answers all leave the error rows unwritten with the same counts as before.